The istream-backed LibRaw datastream rejects any seek past the end of the data: it returns -1 and stays where it was. fseek allows that seek, and LibRaw's parsers expect stdio behaviour, so files whose metadata points beyond the data can misparse. The stream should accept such a seek and report that position from tell. Reads there should find no data, and relative seeks should count from that spot. A target before the start should still fail and leave the position unchanged.

Today `seek` clears the stream and remembers `tellg`. It then hands the offset and direction straight to `seekg` and, on failure, restores the old position and returns -1. A `std::istream` generally refuses to position beyond its end, so a target past the data fails here even though fseek would accept it. The header comment also says an unreachable target keeps the position and returns -1, so that wording must change. I can't make the istream itself stand past the end. So I add a `past_end_` member holding the requested position, or -1, and park the real stream at its end. `tell` returns `past_end_` when it is set. Reads then naturally find nothing, because the stream is at its end.

I compute the target myself from `tell()`, `size()` and whence instead of relying on seekdir. Then SEEK_CUR counts from a remembered past-end position. I reject offsets below minus the base, and reject additions that would overflow INT64. On a stream failure I restore min(here, end) and restore `past_end_` to match. The public comments on `seek` and `tell` and the file overview need rewording. A test should check that seek(100, SEEK_SET) succeeds and tell reports 100, that a read there returns 0, and that seek(-90, SEEK_CUR) lands back on real data. It should also confirm that seeking before the start still returns -1 with tell unchanged.